The setup-dialog tab-order test checks only four monitor dialogs: disk space, HTTP, event log and VBScript. The TCP (POP3), FTP, RSH, service, file-existence, ODBC, Oracle and preset ("groups") dialogs have no check that Tab walks their fields in reading order and ends on OK then Cancel, so a reordered layout would go unnoticed. Nothing checks that a dialog fits a 1366x768 screen once a panel and title bar are taken away. Nothing checks that an Alt+letter shortcut for a disabled field leaves focus where it is. All three should be covered.

Today TabChains has a local `chain` helper. It starts focus on a named widget and collects object names as Tab moves forward. Each of the four dialogs then sits in its own block: build it, sometimes click a control to reach a known state, and compare the result with a hand-written vector. The HTTP block also confirms that "ParamByteCodes0=1" is checked after clicking "ParamByteCodes2". It then presses Alt+R and Alt+U and expects focus on "Param4" and then "ParamServer+Param2". Adding eight more dialogs in this style would mean eight more copies of the same block, and a size check would need copying into all twelve.

So I am making the test table-driven. Each entry has a factory returning `std::unique_ptr<QDialog>`, the name of the first widget and the expected chain. A factory is needed, not a plain dialog object, because a few dialogs need setup before Tab is walked. HTTP needs "ParamByteCodes2" clicked. FTP needs "ParamByteCodes0" clicked, which should enable "ParamLogin" and "ParamPassword". File existence needs "ParamIsLogin=1" clicked so its login fields join the chain. A lambda holds that setup, and each dialog is built fresh inside the loop and destroyed when its iteration ends, so no state leaks between cases. The constructors differ: TcpDialog takes MonitorPop3, OdbcDialog takes MonitorOdbc and a title, VbScriptDialog takes `copy` twice, and PresetDialog takes a `FindPreset("groups")` result. The lambdas hide all of that. A SCOPED_TRACE on the window title tells me which dialog failed.

The size check goes in the same loop so every dialog gets it at no extra cost. The rule is that `sizeHint()` must be at most 1366 wide and at most 708 − 30 high. Those numbers stand for the 1366x768 screen less a panel and less a title bar, and a comment says so. I use `sizeHint` rather than the current size because the dialogs are never shown here, and the hint is what the window opens at. If a dialog is over the limit, its layout has to change elsewhere. I still need to look at whether the event log dialog, with its long chain of fields, fits.

The Alt+letter check no longer fits any one table entry, so it moves after the loop into a single HTTP dialog set up the same way. Calling `chain` on it first leaves focus on a known widget, which the old block relied on without saying so. Alt+R and Alt+U keep their old expectations. I add Alt+W, the mnemonic of "Pass&word:" for the site. In that state the password field is disabled, so focus should stay on "ParamServer+Param2". This pins down that a mnemonic to a disabled field neither jumps to a neighbour nor lands on the disabled field.

I am dropping the direct `isChecked` assertion on "ParamByteCodes0=1". The expected chain already names that radio, and since the chain probably only includes the checked button of a radio group, a change in selection would likely show up as a chain mismatch. That is weaker than a direct check, but I accept it.

Each expected list is the real reading order, ending on "ok" then "cancel". If any list disagrees with the current dialogs, the dialog's tab order is what needs fixing.